In TestDownloadFw and TestSPI, the entry trace is logged before the device handle is checked. A call with an invalid handle therefore writes an "enter" line and then an error, which makes the trace look as if the operation had really started. The entry trace should appear only once the handle has been accepted, so logs show only operations that actually ran.

Right now both TestDownloadFw and TestSPI call TLOG_ENTER(op) on their second line, right after declaring op. After that they compare handle against kInvalidDeviceHandle, and if it matches they log "Device handle invalid." and return false. So a rejected call still leaves an entry trace in the log. If entry traces are meant to mark operations that were actually carried out, that is misleading. I want the entry trace to mean the ioctl is about to be attempted. The fix is to move TLOG_ENTER below the handle check in both functions. The invalid-handle path keeps its error line and its false return, and the valid path behaves exactly as before.

I haven't checked whether the other operations in this file, such as ReadInfo, follow the same order. Probably they should be made consistent, but that still needs a look. A test could capture the log, call each function with kInvalidDeviceHandle, and assert that only the error line appears and that the function returns false. With a good handle, the existing TestSPI expectations against the virtual module should still hold.